The sweep that clears leftovers of interrupted saves deletes files that belong to the user. A temporary is recognised as "." plus the target's name plus "." plus six letters or digits, so a user's own ".TesQAPrefs.backup" looks like one and is removed when the preferences are saved or the program starts. The sweep also misses real leftovers when the preferences file is a symbolic link, such as one into a dotfiles folder, because it looks beside the link and not where the save writes. Only the program's own leftovers should be removed, wherever the saves write them.

Today `TemporaryPrefix` returns "." + filename + ".", and `IsTemporaryOf` accepts that prefix followed by six letters or digits, which is the shape of mkstemp's XXXXXX. The test is too loose. "backup" is six letters, so ".TesQAPrefs.backup" passes. `RemoveUnlessHeld` then opens it, takes the lock it gets because nothing holds it, and unlinks it. The lock check only separates a live save from a dead one. It cannot tell our file from the user's.

The fix is to put a mark in the name that no user would choose. I am making the prefix "." + name + ".tesqa-save-". Since `TemporaryFile` builds its mkstemp pattern from the same `TemporaryPrefix`, the files written and the files swept stay in step with one change. I considered other ways to recognise our own files, such as an extended attribute or a marker inside the file. Both cost more, and the first breaks on filesystems without xattrs. The name alone is enough. One cost is that leftovers already on disk in the old form are no longer swept. I accept that, because the old form cannot be told apart from the user's files.

The second defect is in `RemoveInterruptedSaves`. It takes the prefix and folder from `target` as given. A save of a link writes beside the file the link names, and I believe that is done through `FollowLinks`, though I need to check that the save path resolves the name the same way. So the sweep should call `FollowLinks(target)` first and take both the prefix and the folder from the result. If that resolution throws `IOError`, no save can write there either, so returning quietly is right.

While I am in this file, I am replacing the hand-rolled close calls with a shared RAII descriptor. The other source file has its own private `FileDescriptor`, and I am moving that into `app/Descriptor.h` as `gui::Descriptor`, with `valid()`, `get()`, `Reset()` and move support. `RemoveUnlessHeld` and `SyncFolder` no longer need a trailing close. In the `TemporaryFile` constructor, a failed attempt now closes by scope and a successful one moves into `fd_`. The `else` branch reduces to the attempt-8 failure, which still throws EBUSY. Order matters in the destructor. The body unlinks `path_`, and only afterwards does the member's destructor close the descriptor, so the file is removed while still locked, just as before. I am adding a comment there so that nobody reorders it. `Commit` keeps its order: rename while locked, clear `path_`, then `Reset()`. I am also splitting the two `struct stat` declarations in `IsNamedBy` onto separate lines for readability.

Some edge cases still need care. A held temporary under the new name must survive, and that still rests on flock. Names that are close but wrong must stay: the old dot-plus-six form, the mark with three or seven characters or a non-alphanumeric one, another target's mark, and the mark without the leading dot. A folder or symlink with a matching name is already refused by O_NOFOLLOW and S_ISREG, and that should stay covered.

For tests, the unit test should run for both the preferences file and a physics save. It should check that the marked leftovers are removed and that the whole list of look-alikes, including ".backup" and ".a1B2c3", is left alone. The shell test should make the preferences file a symlink into a separate dotfiles folder. It should place a killed save and a held save beside the real file, put backups in both folders, and check that only the killed leftovers go while the held save, the backups and the preferences remain.